The third form, the small captioned tool window with a panel, rich edit, progress bar and an OK button, does not hold up when the application's shared painting code redraws it. That code draws buttons and panels anew rather than relying on each control's own drawing. The OK button's check glyph does not survive such a redraw, and the header panel is not recognised as a panel. The form should look the same under those painters as it does on its own: the glyph stays on the button and the panel is treated as a panel.

Today the `TForm3` constructor creates `Panel1` as a child control, gives it a font and subclasses it with `PanelProc`, and nothing else marks it. The OK button comes from `CreateGlyphButton` with the caption, bounds and default flag but no image handle. The glyph exists only as the `Picture` held in `okGlyph_`, which the button's own drawing probably uses. A painter that redraws the button from scratch has no icon to pull from it, and it has no way to tell that `Panel1` is a panel. So the form falls out of the shared look.

I'll build an icon from `okGlyph_` once and keep it as a `UniqueIcon` member beside the picture, then pass its handle as the extra argument to `CreateGlyphButton`. The member has to be declared after `okGlyph_` so that the picture is built before the icon is made from it, and the header needs the bitmaps include for the type. Ownership is simple. The destructor body runs `DestroyHandle()` before any member is destroyed, so the icon outlives the button that refers to it. Having each painter convert the `Picture` on every paint would repeat that work and scatter ownership, so I'm not doing that. For the panel, I call `ui::menu::MarkAsPanel` right after subclassing. That is better than having painters guess from the class name. I still need to check how `CreateGlyphButton` and the painters cope with a null icon, in case the icon fails to build.

A test should check three things: the button carries the form's icon handle, the panel reports as marked, and the icon stays valid until the window handle is destroyed.